When a conversion's tile is too large for a BMP file to hold its pixel data, the convert command still runs the whole long conversion before failing. It should refuse at once, with a clear "image too large" message and no output file written, so users don't wait for nothing.

Right now RunConvert sets the pattern index on the engine and goes straight into the work. The result's size and depth are already known at that point, though. The tile is the engine's PatternSize for the chosen pattern, and the depth follows from the source and the smoothing option. So whether the pixel data exceeds THandyBitmap::kMaxImageBytes can be decided before any column is computed. I'll put that check in a small shared helper in conversion, ResultFitsInFile together with ResultDepth, instead of writing tile arithmetic inline, because the saving code probably needs the same rule and the two must agree. The error names the output, the tile dimensions, the depth and the byte limit, and returns kExitFailure.

A test should take the largest-area pattern of a 24-bit 2000 x 2000 picture and confirm that three bytes per pixel exceed 100,000,000. It should then expect failure, the "image too large" text, and only in.bmp left in the folder. The interrupt test used that same large tile, and at 24 bits it would now be refused before it started. It has to move to an 8-bit picture, which a file can still hold.